When the keychain does not answer, the password sheet for unlocking or removing an entry's password simply waits, so the user is stuck with no way forward. And when the keychain copy of a removed password cannot be deleted, because its unlock prompt was dismissed or no keychain service is running, the copy stays behind and nothing tries again. The sheet should stop waiting after a few seconds and ask for the password by hand. A removal the keychain refuses should be logged with its reason, never with the password, and made at the next start. That retry must not happen if a listed entry uses that account by then.

Right now `PasswordEntry::keychainCopy` calls `findPassword` on the keychain directly, with no limit on how long it waits. The sheet's unlock and removal paths both read the keychain copy before they show anything, so a keyring that never answers holds the user up indefinitely. `deleteKeychainCopy` queues its work with `Keychain::instance().later`. From what I can tell, a delete that fails there is at most reported once. Nothing records it, so the orphaned copy stays in the keychain under that account for good.

For the wait, I am giving the keychain layer a bounded read, `findPasswordWithin`, and having `keychainCopy` use it. When that read gives up, the sheet opens with an empty password field and the user types the password by hand. I prefer this to a timeout inside the sheet code, because every caller of `keychainCopy` gets the bound for free. For failed removals, I am keeping a small per-list-folder record (`KeychainRemovals::keep`, `accounts`, `drop`). The removal work drops an account from the record only once the delete has actually gone through, or there was nothing to delete. When the keychain returns a reason, it logs "could not be removed" with that reason and leaves the account in the record. At start-up, `retryKeychainRemovals` goes through the record. Retrying in a loop while the app runs would only bring the user back to a prompt they just dismissed. The next start is the natural moment to try again. `later` now also takes the account, which probably lets work for the same account stay ordered.

There is one edge case I have to respect. Between the failed removal and the next start, the user may add an entry back under the same account with the same password record. The retry must then leave the keychain copy alone, because that entry now depends on it. It should still clear the record. The log line must name the account and the reason but never the password.

The in-memory keychain used in tests needs new behaviour. It needs a `Dismissed` keyring whose deletes fail with "The unlock prompt was dismissed". It needs `hold()` and `release()` to simulate a keychain that does not answer, plus a `pending()` count to wait on. Because work can now run off the main thread, it gets a mutex. That probably makes the object non-assignable, so the existing test that reset it with `keychain = MemoryKeychain()` has to use `keychain.clear()` instead.

The first test covers both an unlock and a removal. It holds the keychain, starts the action, and scripts the sheet to check that its password field is empty and then cancel. After that it releases the keychain. If the sheet had waited on the keychain, the script would find the field filled.

The second test covers three cases: unlock dismissed, no keyring, and the account listed again before the retry. For each one it removes the password and waits until nothing is pending. It then checks several things. Exactly one "could not be removed" warning is logged. The warning carries the expected reason and not "abc123". The record holds the account. Then it unlocks the keychain and calls `retryKeychainRemovals`. After the retry, the copy should be present only in the listed-again case, and the record should be empty in every case. A separate start-up test checks that opening the app makes a kept removal.